The keyboard tests cover opening menus in the middle of typing only with bare Alt, Alt+F and Alt+E. The menu bar also has Select, Configure and Help menus, each with its own Alt letter, and nothing checks that those leave a half-typed field as it was. Both the fixed table of cases and the randomized walk should cover Alt+S, Alt+C and Alt+H. Each should open its menu without leaving the field, and typing should carry on in the field once the menus close.

Today the fixed table for AMenuOpenedFromTheKeyboardLeavesTheFieldAsTyped has rows for Alt on its own, Alt+F and Alt+E. Each row names the state, the keys pressed, the menu expected to open, what is typed afterward, the field, and the text that should end up in it. The randomized walk has a step, "a menu opened by the keyboard in the middle of typing", which picks one key from `menuKeys` and asserts inside NothingLeft that MenuBarUp() is true. Its comment says any further menu with a letter of its own belongs in `menuKeys`, yet that list still holds only the same three keys. So the Select, Configure and Help menus are never reached from a half-typed field, and a focus bug behind any of them would go unnoticed.

I'll follow the pattern the comment asks for rather than add a separate step. I'll add Alt+S, Alt+C and Alt+H to `menuKeys`, which lets the random walk pick them through the same Pick call. I'll also drop the reminder in the comment, since the list will then match the menu bar. In the fixed table I'll add Alt+S and Alt+C on the half-typed time, reusing the halfTime setup, the "0" continuation and the expected "42:00" on "TimeFIeld" (the odd spelling matches the existing rows). Alt+H goes on a date typed up to its separator, expecting "12/5", so a second field kind is covered. The expected menu names SelectMenu, ConfigureMenu and HelpMenu probably need a check against the object names the menus actually carry.

What the tests should pin down: each letter opens its own menu, the field keeps its partial text, and the keys typed after the menus close land in the same field.